A year end that is refused can still change the register. When it is refused for another station holding the register, a movement file held by a window, a year already rolled or a short year end with later movements, the files it opened for writing may already have been created, converted or brought up to date. A refusal should leave every file exactly as it was. Separately, after the commit the new year is recalculated outside the transaction. If the program crashes before that finishes, nobody is told, so the next open of the register should say what to run again.

Today `begin()` runs `refusedOpenElsewhere()` and then goes straight into `openMovements()`. That opens Sales and Transfer exclusively, and the caller has already built its `FileUse` list for AssetMaster, Control and the variation files before calling `begin()`. Several refusals can only be noticed once those files are open: a movement file counted by a window here, a year already rolled, a short year end with a later movement. By then an open for writing may have created a missing file or converted or updated an older one. The refusal then reports "nothing changed" when that is not quite true. The short-year check `movementAfter` also skips any file that is not open, so outside the transaction it sees nothing.

I want a `check()` step that the caller runs before anything is opened for writing. It makes every refusal that needs no file of its own. I considered moving the caller's `FileUse` construction after `begin()`'s checks, but `begin()` still has to open the movement files exclusively and log into the transaction, so a separate step is cleaner. It should use a read-only look at a file (`data::FileLook`) that neither makes nor converts anything. `check()` runs `refusedOpenElsewhere()`, then the held-here test, then `checkYear()` against Control only if Control can be read as it is. A Control that is missing or still in an earlier structure is left for `begin()`, which checks again inside the transaction. `movementAfter` gets the same treatment: it scans a movement file only when the look says it is readable, and a missing file simply has no movements. To reuse the held-here test, I pull it out of the `open` lambda into `refusedHeldHere()` and call it from both `check()` and `openMovements()`. A `checked_` flag makes `check()` idempotent, so `begin()` can call it first and the caller's earlier call is not repeated.

For the crash after the commit, the run makes a new-year mark in the open register's directory just before `COMMIT()` and keeps its directory in `markDirectory_`. If the commit does not happen, the mark means nothing, because its meaning depends on the commit. If making the mark fails, I clear the directory, fail with `WriteFailed` naming the mark and do not commit. That seems better than committing without the safety net. The destructor lets go of the mark. It stays on disk for the next open unless the caller's full recalculation of the new year has removed it.

Some edge cases matter here. `begin()` must still refuse when `check()` refused, so I test `check() != State::Idle` before opening the movement files. The destructor's existing rollback and `closeMovements()` keep their order, and the mark release comes after them. Note that `finish()` may still return early from `refusedOpenElsewhere()` before the mark is made.

Outside this file, the header's state diagram and comments need the new step. `checkShortYearEnd`'s comment should say it reads the movement files as they are. The caller has to call `check()` before building its `FileUse` list, and it should hold back the recalculation's notices until the transaction ends. The mark's make, let-go and next-open handling live in the data layer.

A test should set up a movement after the short year end and confirm that `check()` refuses with `MovementAfter` naming Sales while leaving Sales and Transfer closed. Then it should delete Transfer and its lock file and confirm that a passing check stays Idle and that an already-rolled check refuses with `AlreadyRolled`. Neither check should recreate Transfer or its `.lck` file.